Client connections on a raw or Modbus TCP port can go bad without anyone noticing. A client whose network vanishes stays connected indefinitely. A client that stops reading its answers lets unsent data pile up. Errors that end a connection are never logged. The server should detect dead peers, drop clients that stop reading their answers, and log the reason whenever it ends a connection for a cause other than the client closing normally. It should count an answer only when it actually goes out.

Today an accepted socket gets no keepalive and no error handler. A silently vanished peer is never detected. When a connection fails, the error goes unreported. drop_socket just calls disconnectFromHost. write_to_client returns nothing, so rx_received counts every raw answer in metrics::answer_to_client even if the write failed. I'll add a per-socket setup step at accept time: enable keepalive and connect errorOccurred to a new slot. The slot logs port, peer address and errorString, and ignores RemoteHostClosedError, because a client hanging up on its own is normal.

write_to_client becomes bool. When the socket's pending output grows past a limit, probably tied to the largest raw answer of 65535 bytes, I'll drop the client and log errfmt_unread, and the metric will count only successful writes. Tests should pin down three things: a non-reading client is dropped and the answer is not counted, a remote close produces no log line, and other errors produce one.